Walking a small shared table in key order inside a read run costs one record read per move, even though the run already marks a span in which the reader is working through the table. For small tables, a read run should instead take the table's records in larger pieces and keep them for the length of the run, then let them go when the run ends. Nothing a caller sees may change: a walk inside a run must return exactly what a walk of single moves returns. A post, a poke or a deletion made by this same process during the run must show at once.

Today a read run (ReadRun) brackets a walk so that GoTop and repeated SKIP(1) share one hold on the region. Each move probably still fetches its record from the data file on its own. On a small table that is many small reads where a few larger ones would do. The run is the natural place to hold more, because it already has a start and an end that the caller chose. Outside a run nothing should be held, so single finds and moves keep behaving as they do now.

So when a run starts on a table small enough to qualify, I read records in fixed pieces, about 4 KB each, and keep them on the work area (heldRecords). I drop them when the run ends. I only hold them inside a run, not across runs. Across runs, other processes' writes would have to be tracked for the whole life of the area. A run ends soon and is already the span the reader asked for. I still need to check how the run's end is signalled to the area, so that the held pieces are always released, even when runs nest.

The hard edge is this process's own writes during a run. Replace after setField, Poke straight into a field, and DeleteRec each change bytes on disk that may already sit in a held piece. Each of them has to update or drop that piece, otherwise a later move back to the record returns stale bytes. Poke matters most: it writes a field that no tag reads, so it probably bypasses whatever path the index update takes, and it needs its own hook into the held records. The deletion flag is a separate byte and needs the same care.

The test builds 600 records with names near 400 characters, so the table spans many pieces, and indexes them on NAME. It first walks outside a run, then walks again inside one and compares the two, checking that records are held during the run and released afterwards. Then, for each kind of write and in a fresh run each time, it goes to record 300 so that its piece is held, locks the record, writes, unlocks, moves to 301 and back to 300, and checks that the write shows. Finally it checks that all three writes persist after the runs are over.